After an idle spell, the emulated terminal on the pty lets the first byte of a reply through as soon as the reply is due, as if the line had already carried it. A long sleep in the loop can also cost throughput. The emulated line should time every byte like a real serial link so download benchmarks can split block time accurately.

In `Run`, the line timing keeps `outLineFree` and, before computing `allowed`, clamps it up to `now - byteMicros`. On an idle line that grants one byte of credit straight away, so a reply due at time T has its first byte written at T with no line time spent on it. The same clamp also applies while bytes are still queued. If the loop wakes late, the credit it gives is cut to a single byte, and the time the line could have carried more is lost. The download benchmark now subtracts the ideal frame time, (request + reply bytes) × 10 / rate, from the gap between request and last reply byte. One free byte per reply, or a stretched busy line, skews that per-block figure.

I would rather not tune the clamp. I want to drop it and restart the line clock only at the real idle-to-busy edge. When `TakeDue` returns bytes and everything queued has already gone out (`outSent == outgoing.size()`), I set `outLineFree` to at least `now`. Taking the max covers a clock that is already ahead. The number of bytes carried becomes `(now - outLineFree) / byteMicros`, or zero when `now` has not passed `outLineFree`. While the line stays busy, a late wakeup then releases every byte that would have crossed. I still need to check that `outLineFree` advances per written byte after the `write`. A test should check three things: an N-byte reply on an idle line arrives no earlier than N byte times, a reply queued behind pending bytes does not reset the clock, and slow polling keeps full line rate.